The points chart drawers (bars and cumulative progression) take the whole basVersalo application object, even though they only need the database connection and the points settings. That ties them to the full app state. Tests and benchmarks have to build it just to draw a chart. The drawers should depend only on what they actually use.

Right now PointsBars::PiirraPisteet receives basVersalo& and uses it only to look up a team id through bas.HaeJoukkueId and to reach bas.yhteys() for the Recordset. PiirraEdistys likewise takes bas, probably for the connection and the points rules it hands down to ottelunPisteet. I'm narrowing the signatures. PiirraPisteet will take a db::Connection&, with the team lookup done by haut::HaeJoukkueId on that connection. PiirraEdistys will take the connection plus the Pisteet value from bas.pisteet(). Passing explicit pieces, not an interface over basVersalo, keeps the chart code independent of the app class, the same way TeamStatsCalc::laske is being reshaped.

At the call site in frmGrafiikka::PiirraGrafiikka I pass m_app.bas.yhteys() and m_app.bas.pisteet(). The db::DbError catch stays as it is, so a failed draw still clears the columns. The tests should switch to l.env.db() and l.env.bas.pisteet(), and the benchmark calls need the same update. The tests pin bar values per side, a missing team giving an empty cell, and empty team lists. They also cover progression sums for home matches and for extra matches.